The app state has no place to hold the user's customisations, meaning their record, their ownership ledger, the last report and the caches. Nothing loads them at startup. They should be read alongside the installs, and any unreadable file should come up as a notice, so the launch and other features can use the customisations.

Today AppState carries the folders, settings, profiles, the flag ownership ledger, the verification store, the installs, system facts, the HTTP client and the ping setup. It has nothing for customisations. The doc comment on load lists its fixed build order and has no step for them either. I want a single member, a mods::ModsSlot that holds the record, its ledger, the last report and caches, so the customisation state lives in one place and not as several loose fields. I put it just after ping_setup, near the neighbours the launch uses.

In load, the slot's paths come from the config and cache folders. The config and the ledger are then loaded with the clock. Each load can return a kept file and a notice, and the notice gets pushed onto the notices queue the same way as with settings and history. This runs right after install detection and before system facts, so the comment on load must name "the customisations and their ledger" at that spot.

Tests should check that a corrupt mods config or ledger yields a notice and a set-aside file instead of a failed load.